The help window's decisions are tangled into the Qt code. It holds its own list of which commands get a popup. It maps commands to help pages itself and picks the help folder per language. Its captions go through Qt's translation lookup, while the rest of the game's words now come from a shared, Qt-free model. Because of this, help is hard to test without a window, and it can drift from what the menus and dialogs say. The help window should only display what it is given: the page for a topic, a popup's text, and the captions in the chosen language.

Today Help carries a table, kPopupCommands, and answers hasPopup by searching it. pageFor maps an int context to keyboard.html, mouse.html or index.html. folder picks qrc:/help/ru/ or qrc:/help/en/ by language. showPopup opens a resource file named popup-N.html after the command's number, and falls back to the contents when the file is missing. showCommandHelp chooses between a popup and the contents. Window captions come from QCoreApplication::translate under the "Help" context. Every one of these is a decision about the game's help, not about drawing it, yet each one sits in Qt code and can only be reached through a widget.

The rest of the window is moving to a shell model that owns the game and the menus and uses the window's settings store. The tests now build their expected menus from menuBar(language, ...), and the command-name table is leaving commands.h. Help should follow the same pattern: the model decides, and the widget shows. So I keep showPage as the single place that builds the window. showTopic takes a Command and asks the model's helpPage for the file. showContents becomes showTopic with Command::HelpIndex. showPopup takes the finished HTML as a std::string_view and passes it to QWhatsThis. folder keeps the qrc:/help/ prefix but gets the language's subfolder from helpFolder. Captions come from dialogWords(language) as helpCaption, helpContents and helpBack. All of this comes in through shell/dialogs.h in place of the commands header.

I could keep the popup table and only move the file lookup out. That would still leave the choice of popup versus contents in the widget, and a missing-file fallback that no test without Qt can see. The choice belongs with whoever reads the popup text, probably the shell, so it can be tested as plain data.

There are edge cases. helpPage and helpFolder return views that I turn into QString with .data() alone. That only works if they point at NUL-terminated literals, which I need to confirm in the model. For popups I pass the size explicitly, because that view need not be terminated. The folder string must keep its trailing slash, since the page name is appended straight onto it. The contents button still resolves index.html against the current source, so the index page has to stay in each language folder.

The callers of showContext, showCommandHelp and the old showPopup need a look; they probably move into the shell or the main window's handling of help commands, and the header loses hasPopup and pageFor. StartDialog already calls showContents and now passes language(). Tests should pin down that showTopic for KeyboardHelp and MouseHelp opens the matching page in each language's folder. The window title and button texts should match dialogWords for both languages. A popup should show exactly the HTML it is given.